The skins submenu in the main popup menu lists every skin folder, but nothing shows which skin is active. Users have to guess or remember. The skin currently in use should carry a check mark, and no item should be checked when the active skin isn't in the list.

Right now PopMnuPopup fills MainMenuModel with the skin folder names from ListSkinFolders and nothing else about skins. Rebuild then adds a plain, uncheckable action for each name. The model has no way to say which skin is in use, so the menu cannot mark it. I'll give the model a CurrentSkin string that is empty when no listed skin matches. Matching is the hard part. Config.SkinFolder may be spelled differently from SkinFolderOf(SkinDir, name): it can be relative, contain "." or "..", go through a symlink, or lack the trailing "/". So I'll normalise both sides through weakly_canonical. If that fails I'll fall back to lexically_normal, and I'll drop a trailing separator before comparing. Comparing raw strings would miss these cases.

On the UI side, only the matching action should be checkable and checked, so the other items look as they do today. Tests should pin down a few cases. Trailing-slash and "./" or ".." spellings must match. A folder outside SkinDir must give an empty result. An empty names list must give an empty result, and only the matching name may come back.